Reading a column by name inside a loop over rows costs more than it should. Every read hashes the name again, even though a typical loop asks for the same few names in the same order on every row. I want a read by name to be close to free in that common pattern. The results must stay exactly as they are today: the same spelling-insensitive matching, the same error for an unknown name, and correct columns when names come in another order. It must also keep working when the caller reuses or rewrites the buffer that holds the name, and after the statement has been moved.

Today `hledej` looks the name up in `m_jmena->poJmenu`, a `QHash<QString, int>` holding every spelling asked for so far. Only on a miss does it fall to `najdiSloupec`, which compares the name case-insensitively against each engine column name and inserts the hit into the hash. That is correct, but every read pays for hashing the whole name plus a bucket probe. In a row loop that reads `a`, `b` and `ab` on each row, this is repeated work whose answer never changes.

The pattern to exploit is order. I replace the hash with a vector of remembered spellings, kept in the order they were first asked for, together with a cursor `dalsi` that points at the spelling after the one last returned. The fast path in `hledej` compares the incoming name with that single expected entry: sizes first, then a `memcmp` of the UTF-16 characters. On a match it advances the cursor and returns the column. Anything else goes to `najdiSloupec`. That function first scans the remembered spellings linearly and resets the cursor to just after the one it finds. Only if that fails does it do the case-insensitive scan over the columns, appending the new spelling and moving the cursor past it. Statements have few columns, so the linear scan on a break in the order is cheap. It also avoids keeping a hash alongside the vector.

The tempting shortcut is to compare data pointers, since a caller passing the same `QString` each row hands over the same buffer. That is wrong. A caller can rewrite its buffer in place, and `QString::fromRawData` wraps characters the caller owns and may change. Temporaries built from `QLatin1String`, C text or `fromUtf8` often land in the buffer the previous call freed. So I always compare contents. For the same reason the stored spelling must be a deep copy, `QString(name.constData(), name.size())`. An ordinary copy of a raw-data string would share the caller's characters and silently change with them.

The edge cases follow from this. An unknown name is not remembered, so `columnIndex` still gives -1 and `text` still throws `DbError`. The cursor is only changed on a hit; the miss path still needs a look to confirm it leaves the cursor alone. `A` and `a` become separate remembered entries that point to the same column. A name that is a prefix of another, such as `a` and `ab`, must not match early; the size check prevents that. Moving a statement should carry `m_jmena` with it, which I should confirm in the move operations. The header drops `<QHash>` for `<cstring>`, and the `columnIndex` comment should describe the new cost.

The test should pin down each of these. It reuses one buffer changed in place, including checking that its address stays the same, and rewrites raw-data characters between reads. On another row it reads in a different order with an unknown name in the middle, and includes a prefix pair. It reads the same name through Latin-1, C text, a runtime string and capitals. Finally it moves the statement mid-rows and keeps reading by name to the end.